When a sampler cannot save its recording to the chosen file, the warning points at the sampler's temporary file. That file is not a lasting home for the recording, so it can be lost even though the user was told where it is. Such a recording should be kept in a file of its own that outlives the program, and the warning should name that file.

Today a failed SaveChosenFile sets unsaved_. The destructor then skips removing temp_, and the warning names temp_ as the place where the recording still is. Because of that flag, LoadChosenFile does not copy the chosen file over the temporary one; it retries the save instead. All of this leans on a temporary file staying around, which it may not. I want to track where the recording also lives instead. I will replace unsaved_ with keptIn_, the path of a file that holds the same bytes as temp_. A successful load or save sets it to the chosen file. Starting a new recording in StartRun clears it. On a failed save, if keptIn_ is set, the message names it. If it is empty, a new KeepInDataFolder helper copies temp_ into UserDataDir under a unique name. The name is the chosen file's base name, then "-XXXXXX", then its suffix, made with QTemporaryFile and setAutoRemove(false). The helper returns text that names the kept file, or says why the recording is lost.

Once nothing depends on temp_ surviving, the destructor always removes it, and LoadChosenFile can copy the chosen file over it directly. The separate check for a chosen name that is not a regular file goes away. Whether CopyFile refuses a FIFO, a device or a folder still needs a look. The header comments must say where a recording is kept. A test should check four things. A failed save produces one data-folder copy with the recording's bytes, and the message names it. A second failed save names the same file and makes no new copy. A new recording clears keptIn_. The temporary file is gone after destruction.